The results grid can only be checked through its window. Filling a block of cells from pasted text, column widths and the current column, taking in a run's records, and how a view shows rows (word rows, numbers on the right, the longest cell of each column) all need a live view to exercise, so regressions only show up on screen. I want that behaviour held in one place, without a view, and pinned by unit tests alongside the chart tests. Runs write into this grid from another thread, so its rules need to be exact.

Today this test file covers only what the charts draw: axis margins, tick labels, and a grid column turned into series against time. The grid behaviour those charts read from probably sits with the view, mixed in with drawing and events, so none of its rules have a test. I am giving the grid a model of its own, a ResultGrid over a ResultRowStore, and I am testing it here with the chart code because both work on the same rows. The file's opening comment has to say so.

The first rule is filling a block. Text comes in with \r between lines and \t between cells. FillBlock takes a row range and a column range and returns the rows it actually wrote. The cases that matter are the edges. A first row of -1 still uses up a line, so "skipped" is dropped and "q" lands in row 0. A block with fewer lines than rows writes only the rows it has lines for. Starting at column 1 leaves column 0 empty. In the later case that starts at row 2, only rows 2 and 3 get lines, and the store must then show "\tx\ty" and "\tz". Checking every row's text at the end catches an overwrite that the returned row lists would miss.

Widths and the current column should report a change only when something changes. That lets the view skip a redraw. Setting width 1500 on column 1 twice gives true and then false. Columns 4 and -1 in a four-column grid give false, and asking the width of a column past the grid gives 0. Shrinking to two columns pulls the current column back to 1 and keeps column 1's width. Growing to five gives the new columns width 0, not an old value.

Runs are the harder part. The two title rows ("Time\tT", "s\tK") stay fixed. The first run's records are taken whole, and TakesWhole says when that is allowed. Taken whole, they come with the longest cells already measured, as a GridRecords pair. A second run is not taken whole. It is appended, and the grid measures its cells itself. So Longest must end up as {"10", "310"}: "10" beats "1", and "311" does not replace "310" because it is no longer. HeaderTitle joins the two title rows with a newline. When a run is handed the records through TakeRecords, the grid keeps its titles and clears its measures. When the records are given back, the row count, the last row and Longest must all come back. This is the round trip a run on another thread relies on.

The view rules are indexed by view row, and the store is read one row lower, probably because of the view's fixed top row. That offset is easy to get wrong, so the test uses it on purpose. With only one title row, HeaderTitle(0) is just "Time", with no trailing newline. A row that holds a single phrase is a word row that spans the columns. A number row is not a word row, and neither is the row above the grid's first record row. RightAligned must accept a leading space and the locale's comma ("9,97E+07", as in the stress tables' SIGMA) and must reject "x". The word row is not right-aligned.

LongestCells takes an inclusive range of view rows. An empty range, where the first row is past the last, gives one empty string per column rather than failing. Finally, the grid's own Longest follows records as they come in, and the word row counts for column 0. The test should pin down exactly these outcomes, with the row offset included.